When a write or flush of one of our own commands fails part way, the database can end up in an unclear state. A failed flush may silently drop data, yet the redo record is not replayed when it holds only this program's commands. The table view may then show rows older than what the files will hold. The change history also loses track of its steps because the tables' stamps shift. A failed command should either be fully taken back or fully finished, and nothing should be read or written in between. Undo must keep working afterwards.

Today, `appendEntry` returns the entry's offset, and `writeChanges` handles its own failure: it undoes what it can and calls `cutEntryOff`, which returns nothing. So if putting the files back or cutting the log fails, the caller cannot tell. In the other file, `checkpoint` reacts to a failed flush by erasing the log state, so that `currentState` reads the log again. However, `recoverRedo` is documented to do nothing for a log that holds only this process's own commands. A flush that dropped its data therefore may never be made good. The new test pins this case down: a delete whose first flush of the films table fails.

I want every failure to end in a known outcome. I will pull the failure handling out of `writeChanges` into `settleFailure`. It returns one of four states: taken back, finished now, left to finish before anything else, or torn when nothing is known. `writeChanges` only records in a `Written` what it needs to put the files back. `cutEntryOff` returns false when the truncation isn't durable, and the log is then read again before use. `appendEntry` updates the log state only after the flush succeeds, so a failed append leaves no stale length or sequence behind. I prefer this to making `checkpoint` rethrow and leaving callers to guess, because the keepers and the recorder must be told which outcome happened.

The log state gains `must_finish` and `own` flags. `inStep` then refuses a state that is marked for finishing, so `currentState` replays the log. Readers must not run ahead of that replay. `mustFinishRedo` lets `FilmTable::readRow` finish the command under the database lock before it reads. Rewriting our own log changes the table stamps even though the contents stay the same. To cover this, `recoverRedo` optionally reports each rewritten table with its before and after stamps, and `finishInterruptedCommand` passes them to the recorder's `writeUndone`. The history then still accepts its steps.

The tests should check that after the failed flush the film ids are unchanged and no message is raised. They should also check that undoing the earlier retitle still succeeds and restores the tables exactly. The write batch test should keep checking that a failed flush fails the command before it writes anything. It will use the shared `FailingFile` helper in place of its local event hook.